Themed header cells in the string grid are drawn pressed whenever the left button is held on a hovered one, even when the grid gives hovered headers no pressed look. A held header should look pressed only in the cases where the grid's own fixed-cell drawing shows one, so the themed and non-themed paths agree.

In the themed branch of DrawGridCell, a header under the pointer is hot. It is drawn pressed whenever the left button went down on that same cell and is still held, using FMouse.LeftDown and FMouse.PressCell. That ignores whether the grid gives held headers a pressed look at all. The expected behaviour is that a held column header looks pressed only once hovered fixed cells are enabled and a pressed-down gradient colour is set, and a held row header stays hot. The grid already works this out in FixedCellPushed, which the surrounding code uses. So I combine Over with that value and do not repeat the mouse-state test. I also rewrite the comment to match.

FixedCellPushed probably already covers row versus column and the hover settings, but I should confirm this. The test should hold {4,0} with default settings and expect Hot. With HoverFixedCells set to hfAll and the DownFrom colour set, the same hold should give Pressed, and releasing should give Hot again. Holding row header {0,3} should stay Hot.